When a site imports a bills or reports package from another site, every row must belong to the sender. Today each table lists several key columns, and the check requires all of them (for example ShiftID on bi_Bill, BillItemID on bi_BillItem, SubBillID, ShiftLogID) to be NULL or carry the sender's prefix. Only one column actually says whose a row is. The extra checks make the rule stricter than what it means and can refuse packages that should be admitted. Each table should name the single column that establishes ownership, and only that column should be checked, alongside BranchID.

Each AllowedTable in the rules holds a vector of key columns. Its comment says the sender prefixes all of them, and the first one says whose a row is. SenderRows already uses only the front key to find the sender's rows in the receiving database. SenderRowGuard does more. It confirms the front key (or BranchID) exists, then loops over every listed key the step carries and requires each to be NULL or a key of the sender's. So bi_Bill is guarded on BillID and ShiftID, bi_BillItem on BillID and BillItemID, bi_SubBill on BillItemID and SubBillID, and bi_ShiftLog on ShiftID and ShiftLogID.

Ownership is a property of one column, and the rest of the code already treats it that way: most of the delete statements key on it (bi_UnCheckBill's key on UnCheckBillID instead) and SenderRows selects by it. Holding the secondary columns to the same prefix makes the rule say more than ownership. It probably refuses packages whose secondary keys are valid but formed differently. The "first key owns" convention also lives only in a comment, so a reordered list would quietly change which column decides ownership.

I'll replace the vector with one string_view field, owner. It stays empty for tables whose rows say whose they are through BranchID. I could keep the vector and make the guard read only its front, but that would keep a list with no meaning past its first entry and keep the ordering trap. A single field puts the one-owner rule in the type. In the rules, each table keeps its former first key as owner: BillID for bi_Bill, bi_BillPayment, bi_BillItem, bi_UnCheckBill, bi_UnCheckBillPayment, bi_UnCheckBillItem, bi_OctopusPayment, st_Bill and st_BillItem. It is BillItemID for bi_SubBill and ShiftID for the shift tables. st_BOM keeps an empty initializer, which now gives an empty owner and the BranchID path as before.

The other changes follow from this. The struct comment and the senderOwnsRows comment have to speak of the owner key. SenderRows switches to table.owner. In SenderRowGuard the per-key loop becomes a single check when owner is non-empty. The old skip for a missing column is no longer needed, because the function already refuses the step when the owner column is absent. NULL stays allowed as "nobody's". The not-prefix list for longer known identifiers that start the same way still comes from SenderRows. The BranchID check stays where the step carries that column. The admission header comment needs rewording. Its other line about rows carrying "the kind's first key" deserves a look so it matches. Nothing else should be reading keys, but I'll let the compiler find any other readers.

Tests should cover these cases. A bills package whose bi_Bill rows have a sender-prefixed BillID and a ShiftID without the prefix is admitted. The same package with an unprefixed BillID is refused with the not-owned message. A NULL owner value passes. An owner value starting with a longer known identifier that shares the sender's prefix is refused. A step missing its owner column is refused with the no-owner message. A table with an empty owner is still judged by BranchID.